Some code in the payroll sources does not match the project's formatter output. Comments are spaced differently, and long boolean chains wrap with the operator at the start of the next line. Bring these files into line with the formatter so reformatting runs leave no noise and later reviews show only real edits.

Today ModeFlags::anyPassFlag breaks its long disjunction with the || at the head of each continuation line. The trailing comment in indexJobTitles is padded with several spaces before the //. The formatter evidently wants the operator at the end of the line, continuations aligned under the first operand after return, and a single space before trailing comments. The same wrapping shows up in anyJob, and other layout differences show up in the make_shared construction in cachedResult and the field table in EmployeeTotalsHandler, so those get reformatted together. I apply the formatter's own output rather than hand-tuning, because a hand layout would just be undone on the next run.

None of this changes behaviour. The flags tested and their order in anyPassFlag and anyJob stay the same. The certificate-versus-compute choice stays the same. The loop in indexJobTitles still runs backwards so the first row of a title wins. No new test is needed. Building and running the existing suite is enough to show nothing moved.